Main-camera guiding ("Start AutoGuiding") shows its progress in a plain copy of the guider's window that has only been retitled "Guiding Info". It should get a "Guiding Info" window of its own. That window shows the main camera's star position and guiding errors and a graph, and has a Stop button that ends the run the way a key press does. The guider's window stays closed during such a run.

Today guidingInfoWindow() builds a second TGuidingWindow, sets its title to "Guiding Info", and the kStartAutoGuiding handler copies its view and nulls caption so the run does not overwrite that title. This is a workaround: the window is laid out for the guider, not for main-camera measurements. I am giving main guiding a dedicated TGuidingInfoWindow that sets its own title. Its view() is handed straight to runMainGuiding, with no caption patch. I'm not adding a mode flag to TGuidingWindow, because the panel path still uses guidingWindow() for runGuiderGuiding and should stay unaffected.

The new window needs its own header. That probably also means build-file entries and adjustments wherever GuidingView is filled, which still needs a look. A simulated test should start kStartAutoGuiding after picking the brightest main star. It should check that the title is "Guiding Info" and that no TGuidingWindow becomes visible. The x, y, dx and dy labels should match centroid and guiding state in the stated format, and the graph should hold at least four points. Clicking Stop with no mouse press behind it should end main_running within one extra frame and hide the window.